A relay output port that carries signals out of a subsystem should show an input-style arrowhead on the border of the entered sheet, seen from inside, and an output symbol around the block. Today an arrowhead can only be built for the port's own side, so the far-side, inner view cannot be drawn correctly.

Right now CalcArrowShape takes the points buffer and a pointsInward flag. It reads the display rect and switches on m_nSide to place the arrowhead. That ties the arrowhead to the side the port is stored on. A relay port that is drawn from the far side of its box, the inner border of the entered subsystem, needs the shape built as if the port sat on another side. Overriding m_nSide for a moment would work, but it is fragile and could leak into other code that reads the side. So I'll add an overload that takes the side explicitly. The existing two-argument form will pass m_nSide to it, which keeps every current caller unchanged.

The display rect is still taken from GetDisplayRect. Only the switch moves to the parameter. A test should check that the two-argument call gives the same points as the three-argument call with m_nSide. It should also check that each side value gives the expected orientation, and that pointsInward still flips the direction. The new relay output port's CalcShape and its GetDisplaySide still need to supply the right side when it is entered.